The client library gives no way to tell which server it actually reached, and it speaks only TLS 1.0. Callers want to pin a server's key fingerprint, so that any other server is refused before anything is sent. They also want to read the connected server's fingerprint, and to tell a refused identity apart from an ordinary connect failure. The export-surface test has to keep pace with this.

The exports test resolves each public name with dlsym(RTLD_DEFAULT, …) and expects non-null. It then checks that a few internals, such as gbLogEnable, lock_cs and ccom_connect_timeout_ms, resolve to null. The identity work adds public entry points marked KYR_API in the public header: ccom_tls_set_pin, ccom_tls_get_pin, ccom_client_get_fingerprint and ccom_client_connect_result. If any of them is left off the export list, nothing checks that the csapi layer can reach them, or that the callers who pin can. So all four go on the exported list.

The TLS policy code gets its own internal helpers, declared in the internal header without KYR_API. Among them are ccom_tls_client_context, which builds the context with the allowed versions and suites, and ccom_tls_after_handshake, which logs the version and suite, keeps the fingerprint and checks the pin. These must stay invisible, so that no caller can build a context of its own or skip the pin check. I add those two to the hidden list as representatives of the new internals, not all of them. The version-string check stays as it is. The test pins down only visibility and the version string. Pin parsing, fingerprint format and the identity result belong in their own tests.